The vote dump written by printVotesHeld shows each held zone and what each frame voted line by line. It does not point out which places the vote leaves unsettled. A person tracing why a zone read in many frames was not taken must find those disputed places by eye. The dump should list each unsettled place with what the voting frames put there.

Today printVotesHeld writes each zone held in the scanner's vote to stderr, along with the frames that counted it. It then prints each line as every voting frame read it. The marks are `_` where the frame did not read the line, `#` where it saw the place but read nothing, and `?` where it read no character. A guess is shown as its character with a `^` beneath it. That dump shows everything, but when the vote fails on a few positions those positions get lost among whole lines. Printing just the unsettled places is easier to read, and it avoids inventing any new summary format.

After the per-line output, I'll walk each place the vote leaves unsettled. For each one I'll print what every voting frame put there, reusing the same marks so nothing new needs explaining. I'll update the header comment to match. What counts as unsettled must come from the vote's own rule, not be recomputed in the printer. Otherwise the dump could disagree with the decision it is meant to explain. The exact place to get that rule from in the scanner still needs a look. A zone with no unsettled places should print nothing extra. A test should build a vote with one disputed place and check that exactly that place is listed with each frame's mark.